Today an ODBC connection string can name any library file as its driver, and the driver manager will load and run it when we connect. Connections should only load drivers that are installed or that the configuration explicitly allows, and should fail clearly otherwise.

Right now the ODBC backend parses the given connect string, appends any missing `driverDefaults(driverName)` pairs, sets the login timeout and hands the text to the driver manager unchecked. Whatever the string names, whether as a driver or as another file, the manager loads it. That is the gap. The SQLite backend is gaining its own defences in the same effort, so the ODBC path needs a matching guard.

I'll call `refuseLoadingCode` on the final `connectString`, after the defaults are merged and before `SQLSetConnectAttr` and the connect call. That way pairs the defaults add are checked too, and nothing reaches the manager before the check runs. I'm not trying to filter keys inline here. The check lives in its own `driver_loading` header and takes three things: the connect string, a predicate wrapping `isInstalledDriver`, so registered driver names pass, and `allowedDriverFiles` for explicit exceptions. Keeping it separate lets me test it without a live driver manager.

Edge cases it has to handle:
- quoted or braced values
- keys in any letter case
- probably other keywords that name a file, which still need a look

Tests should pin down that:
- a path to an unlisted library is refused with a clear error
- an installed driver name and an allowed file both pass
- a refused string never reaches the connect call